Comparing a settings file with the image read back from the controller after a write should count as "equal", yet the checksum byte that every write stores anew probably makes the two look different or gets hidden with no trace. `diff` should show the checksum change as a note, exit 0 when notes are all that differ, and count it only under `--checksum`. Real setting changes must still count. Without this, a write's round trip cannot be checked cleanly.

In the inspection tests today, diff lines whose name starts with "checksum" are skipped by hand. A file that differs from another only in its last byte is expected to give no line at all. So the checksum is either silently dropped or, at the command line, counted like any other difference. Neither lets a user see it or tell it from a real change. I want each difference to carry a note flag and `HasDifference` to count only the ones that are not notes. The CLI then prints notes with a "note: " prefix and exits 0 when nothing else differs. Under `--checksum` the checksum line counts, loses the prefix, and the exit code becomes 1.

The awkward case is version 12. There the image is 5121 bytes and the checksum takes the byte of OhrSMS, so storing the checksum also flips OhrSMS from no to yes. That line has to be a note too, or the round trip would still fail on version 12. The CLI test should pin the exact output and exit code in both modes for every version, with the extra OhrSMS line only on version 12. It should also check that a real setting, such as Rele1 set to 9 via `set`, still makes `diff` exit 1 and name it.